Gradebook files are always read as if they use one fixed character set, whatever the user picks under "File Character Set". Names and text with accented or non-Latin characters therefore come out garbled when a file was saved in another encoding. The open gradebook should read and write files in the chosen character set, defaulting to Windows-1252.

Right now GradebookDocument::Load hands the bytes straight to ReadGradebook along with the password prompt, and nothing tells the reader which encoding to decode with. The document holds the gradebook, its path and name, and the undo history, but it does not know the user's "File Character Set" choice, so the setting cannot reach the reader. I want the document to own the charset as plain state next to filePath_. It gets a Charset() accessor and a SetFileCharset setter, and Load passes charset_ to ReadGradebook. Keeping it on the document avoids a global, and the settings code only has to tell the document when the choice changes. A default-constructed FileCharset should mean Windows-1252, so this still needs a look in text_encoding.h.

ReadGradebook needs the extra parameter. The save path probably needs the same charset so files round-trip, and that still needs a look. Changing the charset should not mark the document modified or touch the undo history. Tests should show that the same bytes load differently under two charsets, that the default decodes Windows-1252, and that a failed load still leaves the gradebook unchanged.